The equalizer's per-block processing is slower than it needs to be. It copies the input twice, runs a sample-by-sample loop that tests every value for being finite, blends the mid path and applies the wet/dry fade one frame at a time, and does all of this even when the mid control sits exactly at its centre and the mid path adds nothing. I want it cheaper per block, in line with the other tone effects, while its output, its handling of non-finite input and its reset after a runaway stay exactly as they are today, bit for bit.

Today `Equalizer::processPiece` has a local `copyFinite` that fills both `bufferA` and `bufferB` from left and right, replacing non-finite samples with zero. The shelves run on `bufferA` through `lowShelf.processThen(highShelf, ...)` or a fallback. The mid filter runs on `bufferB`, with `bandStop` used when `midValue < 0.5`. One interleaved loop then, for each frame and channel, checks both buffers for non-finite values, forms `keep * a + g * b` (or just `a` at exactly 0.5), mixes with `wet`, and calls `advanceFade()` once per frame. If anything was non-finite, it calls `reset()`.

The cost comes from the shape of that work, not from the filters. The finiteness test, the mid blend and the fade are all tied together per sample, so none of it can run two values at a time. At `midValue == 0.5` the second copy and the reads of `bufferB` are pure waste. `bufferB` is never filtered there and only holds a finite copy of the input. The new shared lane helpers already give a pair-wise `copyFinite` and `allFinite`, and `DumpExpand` now uses them together with `blendByFade`. I want the equalizer to follow the same pattern rather than keep its own copy and loop.

My plan is to drop the local `copyFinite` for the shared one and to make the second copy only when `midPath` (midValue != 0.5) holds. I will compute `runaway` up front with `allFinite` over `bufferA` and, only on the mid path, over `bufferB`. Then I fold the mid path into `bufferA` in place, two samples at a time with `loadPair`/`storePair` and a scalar tail for an odd frame count. Last, I hand `bufferA` to `blendByFade` for the wet mix and the fade. I could keep one fused loop and only vectorise the blend, but the fade advances per frame, so it belongs in one shared place. The header says pair arithmetic uses no fused multiply-adds, so `keep * a + g * b` should match the scalar result bit for bit. I still need to confirm that `blendByFade` computes `(1 - wet) * x + wet * y` and advances the fade once per frame, exactly as the loop here does.

On edge cases, skipping the `bufferB` check at exactly 0.5 cannot change `runaway`, because that buffer would only ever have held finite copies. Both branches of the `g` expression stay identical to the old ternary, and the zero case disappears because it is now unreachable. Computing `runaway` before the blend, rather than during it, looks at the same filter outputs, so the reset happens under the same conditions. Odd and one-frame blocks have to work through the scalar tails.

A test should feed blocks of odd and even length through the equalizer at mid settings below, at and above 0.5, with wet values mid-fade and fully on. It should compare the outputs bit for bit against a reference of the old per-sample formula. It should also feed NaN and infinite input and force a filter blow-up, then check that the output stays finite where expected and that a reset follows exactly when a filtered value is non-finite.